The application has no working menus yet. When a user clicks a menu item, nothing reaches plugins or the application's run-event callback in a form they can recognise. Menu listeners are never told, and menu-related native objects that pages create are never torn down when the event loop exits. Menu activations should reach listeners and then plugins as proper menu events. On exit, the native objects created by pages and the menus themselves should be cleaned up.

Right now App::on_runtime_event passes the raw runtime event straight to every plugin's on_run_event and then to m_on_run_event. The menu bar posts an activation as a UserEvent whose payload holds a MenuEvent, so plugins would only ever see an opaque UserEvent. I want to unwrap it in the loop. If the payload any_casts to run_event::MenuEvent, I first hand it to MenuManager::of(manager.state())->dispatch so menu listeners hear of it before the plugins. After that, plugins and the user callback get the MenuEvent kind instead of the UserEvent. I keep the unwrapped copy in an optional and pick a reference from it, so nothing else about delivery changes. A UserEvent with any other payload still passes through untouched.

On Exit, I clear the manager's resources, then every window's, then every web view's, and finally the menu manager. The menus go last because page resources may still hold references into them. This happens after plugins and the callback have seen Exit and before the restart check, so restart still runs with state released. Builder has to install the manager and the default menu and register MenuPlugin. The describe formatter also needs a MenuEvent case. Tests should check three things: a posted menu activation reaches listeners before plugins and arrives as MenuEvent with the right id; a non-menu UserEvent is unchanged; and resources are empty after Exit.